The benchmark suite only measures the program against an SQLCipher file. Each benchmark copies the kept five-year shop file, opens it, and sets its figures beside bare sqlite3 calls. The program can also run on a PostgreSQL server, and nothing measures that path today. We want the same benchmarks to run unchanged against a server when the environment points them at one. Each benchmark should get its own disposable copy of the five-year shop on the server. The bare baselines should then be plain libpq work, and the report should name the bare engine it compared against.

Today the shared benchmark support is built on one file. ShopCopy copies the kept shop file into a temporary folder. openShop opens it with the database password and makes the built-in administrator the current operator. The bare helpers (bareRows, bareCount, bareExec) go straight to sqlite3 through db.handle(). The report header also hard-codes "bare SQLCipher". Because of this, the server backend has no timing figures, and the benchmark files can't be pointed at it without being rewritten.

I'll pick the mode from the environment. If PAGORAQ_BENCH_SERVER is set, it holds the libpq connection string without a dbname, and the benchmarks run on the server. PAGORAQ_BENCH_ADMIN connects as a superuser to the postgres maintenance database. PAGORAQ_BENCH_TEMPLATE names the prepared shop database and defaults to shop5y. On the server, copying the shop becomes CREATE DATABASE … TEMPLATE. That copies the database's files, so it is about as cheap as copying the file. The name is built from the process id and a counter, so several copies in one process, or two benchmark processes, don't clash. The new database is owned by till. ShopCopy gets a destructor that drops its database WITH (FORCE), because connections the benchmark left open would otherwise block the drop. databaseFile() returns the full connection string in this mode, so callers that pass it to openShop need no change. openShop calls db.openServer in server mode. The file path moves into openShopFile, for callers that really do want a file. Making the administrator current is shared by both paths.

The bare side needs care, because every bare query in the benchmarks is written in the SQLite dialect with ? or ?N placeholders. I won't hand-translate each one. Instead I'll run it through serverStatementText, the same rewrite the program applies, and map each rewritten parameter back to its value. A name like ?3 means index 2. Otherwise the position is used. Values go as untyped text through PQexecParams, and nulls stay null pointers. That keeps the baseline honest: it is the same SQL the program sends, minus our layer. bareRows wraps the statement in a LIMIT subquery when maxRows is set, rather than stopping early as sqlite3_step does, and it touches every cell so the result is really read. bareCount needs the alias "AS bare" on the derived table, since PostgreSQL requires one. bareExec uses PQexec and exits on failure, as the SQLite path does.

Edge cases: a refused bare statement prints the server's message and the rewritten text, and returns -1 rather than crashing, so the caller's count check flags it. Admin statements that fail end the run with exit code 2, since nothing after that can be trusted. The temporary folder is still required in server mode, because appPath is probably still used for settings. So I keep that check.

Other files probably need a look wherever they call db.handle() directly or assume a file path. The new checkout and rental benchmarks already go only through bareExec and bareRows, so they should carry over. The libpq header and link must be added to the benchmark build.

To test, I'll run one benchmark both ways. The server run should create and drop its bench_ databases, leaving none behind, and its header should read "bare libpq". The row counts from bareRows and bareCount should match between engines on the same shop data, with no -1 results.